Today two runs of tormel started in the same game folder both go ahead. Each can remove the other's work files or put its own files in place underneath the other, and that can leave the game's files in a mixed state. Only one run should work in a folder at a time. A second run should stop at once with a message saying another tormel is running there, and it should touch nothing.

Right now run_configurator checks for GAMEEXE.INI and the system, then goes straight into remove_work_files and the conversion. Nothing prevents a second process from doing the same in the same folder. I want each run to hold a file in the folder for its whole length. On Windows, CreateFileW with share mode 0 and OPEN_ALWAYS does this: the handle is the hold, and a second open fails with ERROR_SHARING_VIOLATION (or a lock violation), which I turn into EBUSY so the caller can show the "another run" message. Other failures become ENOENT, ENOSPC or EACCES. I pass no security attributes so the handle is not inheritable and a child process won't keep the hold alive. Closing the handle, or the process ending, releases it, so a crash leaves no stale lock.

The POSIX side needs the same behaviour, probably through flock, and it has to treat a file removed while it was being taken as held. run_configurator splits into the checks plus a held section, and at the end it unlocks and removes the lock file. A test should start a first run that waits at a prompt, then start a second run. The second should get exit status 1, print the message, and leave the folder unchanged. After that the first finishes, the lock file is gone, and a new run sees the folder free again.